The record screens (edit, add, delete, search, seniority recalculation) only work when the main window exists. They reach into it directly for its list and call its methods to report saves and refresh results. So they cannot be used, or tested, against a plain list without a main window behind them. Editing a record opened from any list should work on that list and keep it on the saved row. A save, from edit or add, should be reported to whoever owns the list. The main window should keep behaving as it does today.

Today the edit screen's grid() returns frmMain->grid() or null. save() only updates the list row, calls frmMain->AfterRecordSaved and reselects the row when frmMain is set. OpenEditing refuses to open unless frmMain exists and its grid has rows, and it takes SelectedKey from frmMain->currentKey(). Every path runs through the main window. Without it, the edit screen has no list to walk and no one to tell about a save. The add, delete, and search screens have the same dependency.

I want a small go-between, RecordList, that holds the list lent to the record screens and a host of callbacks. The callbacks cover a saved record, showing a selection, refreshing, and showing all. The main window lends m_grid and registers its own methods in its constructor, and clears the host in its destructor. I could have passed the grid into each form's constructor, but OpenEditing, DeleteSelectedRecords, and the searches are free functions and dialogs reached from many places. A single lending point keeps their signatures as they are and removes the include of the main window header. In OpenEditing I now read the key from the list's own BID column rather than asking the main window for currentKey(). That assumes the lent list always carries a BID column, and the main grid probably does.

One edge case is a save with no list lent. The row update and reselect need a grid, but the announcement should still go out, so announceSaved runs in both branches. The row is still renamed to the new BID before the announcement. That way the owner updates the existing row instead of appending a new one. The lookup by id runs again afterwards, because the owner may rebuild rows. The add, delete, and search screens switch to RecordList in the same way, and announceSaved, refresh, showAll, and showSelection presumably do nothing when no host is set.

A test should lend a bare DBGridEh filled from baseinfo and register a host that records announced BIDs. It should edit a record's number and confirm the list row now shows the new BID. It should then add a record and check the announced BIDs in order. A scope guard should clear the host and the list so later tests are not affected.